The file-command tests reach straight into MainWindow's public data members: the open, save and save-as actions, the MDI area and the auto-save timer. The window is being reworked so that these members leave its public interface and helpers own the command families. Once that happens the tests no longer compile. The tests should keep checking exactly the same behaviour: opening, cancelling, failure messages, save-as, and auto-save writing to the temp file. They should get there only through the window's small public surface or through the object names of its children, so that they don't break again the next time the window's internals move.

Right now this test file reads fields like w->openAct, w->saveAct, w->saveAsAct, w->mdiArea and w->autoSaveTimer directly. In the header, all of these sit in a public block after settingsPath(): the mdiArea and autoSaveTimer pointers, the menus, the window mapper and the play timer. The header rework takes that block out. It also drops QPointer and the recognition include, adds forward declarations for helpers such as ActionTable, FileCommands and RecordingControl, and adds a comment saying the window hands work to the helper in charge. So every direct member access here stops compiling.

The header gives two replacements. documentArea() is an inline accessor that returns the MDI area. action(const char *name) looks up a child by object name, and its comment says it covers actions, menus, tool bars, labels and boxes. Every action trigger in this file therefore becomes w->action("openAct"), w->action("saveAct") or w->action("saveAsAct"), and every subWindowList() count goes through documentArea(). I'm choosing these over keeping a friend declaration or some test-only getters. Those would tie the tests to the window's layout again, and the whole point is that the layout is moving.

The auto-save timer is a QTimer, not a QAction, and action() returns QAction *, so I can't reach it that way. The neighbouring main-window and spoken-road tests already use findChild<QTimer *>(QStringLiteral("autoSaveTimer")) and findChild<QMenu *>/<QComboBox *>/<QLabel *> with object names, so I follow the same style. That only works if the timer keeps the object name "autoSaveTimer" and stays a findable descendant of the window after the move. The same goes for the action names: whatever now builds the actions has to set "openAct", "saveAct" and "saveAsAct" as object names. I still need to check that the new construction code does this. If a name is missing, findChild or action() returns null and the test crashes instead of failing cleanly. Adding a QVERIFY on the pointer would give a clearer message, but I'm keeping the edits mechanical to match the other tests.

The semantics have to stay exactly the same. The subwindow counts keep their values: 2 after a successful open, 3 when reopening an already-open file only activates it, 1 after a cancel, and a QTRY_COMPARE to 1 after an open failure. Because the window still triggers the same QAction, the modal-dialog scheduling in answerFileDialogThen runs in the same order. The recognition-during-save case keeps triggering saveAct while a recognition event arrives inside the modal. In the auto-save test the interval drops to 1 through start(1), and the test waits for the temp file and then stops the timer. If findChild resolved to a different QTimer, such as the play timer, the test would hang or misbehave, so distinct object names matter.

Elsewhere, the main-window test adjusts its list of the window's own actions so separators sort last, because a separator now appears among the window's direct children. That is not something this file needs. No other assertion here changes: status messages, dialog titles, file bytes and AppState values all stay as they are.

The tests should pin down that every file command still goes through the named action. That means open reads the items and sets backupDir, reopening only activates the existing window, a cancelled dialog leaves the window count and status alone, a failed open or save-as reports the system reason, and the auto-save timer found by name writes the active lists with a UTF-8 mark.